On the SQLite backend, an SQL text that contains several statements separated by ";" is quietly cut short. SQLite runs the first statement and drops the rest without any error, both when a statement is prepared for later use and when a one-off statement is run directly. PostgreSQL treats one text as one statement, so the two backends behave differently, and code that works on one can lose writes on the other. Either path should refuse a text that holds more than one statement and report that clearly. Trailing whitespace and semicolons should still be accepted.

Today both the prepare path and `RunOnce` call `sqlite3_prepare_v2`. They check only that a statement came back: a null `st` gets "the SQL text holds no statement". `RunOnce` passes a null tail pointer, so it cannot even see what SQLite left unparsed. The prepare path does have a `tail`, but nothing reads it. Whatever follows the first statement is simply ignored, which is the cause of the silent drop.

I'll put the no-statement check and a new tail check into one small helper so both paths share the wording. `RunOnce` will request the tail as well. The helper walks the tail. Whitespace (through `std::isspace` on an unsigned char cast) and stray ';' are allowed, which keeps "SELECT 1;" and "SELECT 1; ;" valid. Any other character means a second statement, and the error is "the SQL text holds more than one statement".

I considered preparing the tail to see whether it holds a real statement. I'm not doing that, because a tail of only a comment would then count differently, and the simple character scan is enough to match PostgreSQL's rule. The catch is ownership. On refusal a valid `st` already exists, so the helper must finalize it before returning false, or the statement leaks. When `st` is null there is nothing to finalize.

The header documentation for PrepareSQL should say that a text is one statement. Tests should cover the following:
- two statements are refused on both paths, and nothing from the second one runs;
- a trailing semicolon with whitespace still runs;
- an empty text still gets the no-statement message.